A host value record built by valueToHost can't outlive the C++ object that owns its storage. Callers that need to give the result across the C boundary must be able to take ownership of the record and later free it using only the root value. The record is left empty afterwards.

Today HostValueRecord keeps its single storage block in a unique_ptr with a Free deleter, and root() only lends a const reference. Once the record is destroyed, the root's payload pointers dangle. So there is no way to return a TavHostValue to a caller who lives past the object. I want a release() that copies the root, gives up the unique_ptr, and resets root_ and size_ so the record is empty. I also want a free function, freeHostValue, that takes just the root. I won't hand back a separate block pointer, because the C side only holds a TavHostValue.

This only works because the writer places the root's own bytes or records first in the block. For string, blob, array and object tags, the payload pointer therefore is the block start. For scalar tags there is no block, so the pointer stays null, and deallocating null probably has to be a no-op; I still need to check that in diag::deallocate. Tests should cover release on every tag, run the free path under the allocation tracker, and confirm the record is empty afterwards.